The fused norm primitives (ZorqAddRMSNorm, ZorqRMSNormMulti3, ZorqRMSNorm2Add) check their input shapes only when the front builds the graph. A compiled function, replayed without shape checks, can reach their CPU evaluation with new shapes that the kernels were never checked against. They need to refuse bad shapes at evaluation time too, as dequantize and gather_qmm now do.

At present each of the three norm `eval_cpu` methods takes its inputs, gets the CPU encoder and dispatches a kernel on weak copies of the arrays. Nothing there looks at shapes. The reason is the same one the new comments in the dequantize and gather files give: a shape-free compiled replay reaches CPU evaluation with shapes the front never checked. So the kernels can index past a weight or scale that no longer matches the row width. The sibling primitives solve this by pulling their front checks into a shared helper and calling it again at the top of `eval_cpu`. I do the same here with `zq_add_rmsnorm_check_shapes`, `zq_rmsnorm_multi3_check_shapes` and `zq_rmsnorm2_add_check_shapes`.

The call has to come first, before `cpu_encoder` and before the dispatch. A throw inside the dispatched lambda would happen at a worse point, after the work is already queued. The front functions should call the same helpers, so the messages and rules cannot drift apart. I still need to confirm those helpers exist and that the front functions use them. The optional scale of AddRMSNorm (`has_scale_`, `inputs[3]`) must be checked only when it is present. A test should compile each op, replay it with a mismatched weight width, and expect `invalid_argument` rather than a read out of bounds.